Once the population history merges generations into buckets, the chart shows only the extremes of each bucket, drawn as a zigzag of least and most. That hides where the counts typically sit. An oscillating pattern looks like noise instead of a steady level. Each merged column should give the average of each count alongside its range, so the chart can draw a mean line inside a shaded band.

Today a PopulationBucket keeps First, Last, Min, Max, AtFirst and AtLast. That is enough for extremes and endpoints, but not for an average. Record builds a single-generation bucket and merges it into the last bucket through MergeInto, which updates Last, AtLast, Min and Max. To get a mean I need a running count of generations and a running sum per count (total, red, green, blue). Sums use 64-bit integers so long runs don't overflow. A single record starts with Count 1 and Sum set to its own counts, and MergeInto adds both. Then Mean can divide Sum by Count, returning 0 for an empty bucket.

Mean takes a pointer to a Population member, the way the chart code already selects a field, and maps it to an index into Sum. Any member other than Total, Red or Green falls to Blue, which is acceptable because only those four exist. The aggregate initializer in Record has to follow the new member order. A test should check that Count equals Last − First + 1 and that the mean matches a sum recomputed from CountsOf over the bucket's span.